The device simulator cannot act like a board that restarts during a download, so the host's recovery from that case goes untested. There should be a way to make the emulated bootloader restart at a chosen record, counted across all passes, and answer that record with its version announcement. There should also be a way to make it restart after each refused record, with the version reply following "ERROR". Separately, a long erase should be able to repeat "FORMAT" at a set interval while it runs, as real boards do, so the host's handling of repeated FORMAT lines gets exercised.

Today `EmulatedDevice::handleRecord` counts records per pass in `recordsThisPass_` and fires `endPassAfter_` from that count. `handleData` answers the erase with exactly two replies: "FORMAT" immediately, then "OK" delayed by `eraseTime_`. `refuseRecord` ends the pass and returns the plain refusal. None of this can model a board that reboots in the middle of a download, or one that keeps saying FORMAT during a slow erase.

For the restart at record N, I need a counter that survives `endPass`, because the fault is meant to be "counted over all passes". The per-pass counter resets, so I add `recordsSeen_`, incremented on every record and checked before the per-pass logic. When it equals `restartAt_`, the device stores a reason in `lastError_`, calls `endPass()` so the next pass has to erase again, and replies with `kVersion` plus `version_`, which is what a freshly started bootloader announces. A `restartAt_` of 0 never matches, because the counter is pre-incremented, so 0 works as "off". Checking first also means that record does not count toward `endPassAfter_` for that pass. With the counter never reset, the fault fires at most once per run.

For restart-on-error, `refuseRecord` already ends the pass, so I only append the version reply after the refusal, with a small delay of 5 ms so it arrives as a separate line after "ERROR".

For the erase, I move the reply building into an `erase()` helper. It sends "FORMAT", then, if `formatEvery_` is positive, one more "FORMAT" for each `formatEvery_` step while the time left is still greater than the interval, and finally "OK" with whatever time remains. The total delay still adds up to `eraseTime_`. With an interval of 0 the output is exactly the old pair, and the strict `>` keeps "OK" from ever getting a zero delay when the time divides evenly.

The settings struct, `SimOptions` and the option parser need matching fields and flags. Tests should pin these down: the restart fires on the Nth record overall and only once; the restart-on-error replies come in the order ERROR, then version; a 30 ms erase with a 10 ms interval gives three FORMAT lines and an OK at 10 ms; and the defaults leave the replies unchanged.